Today the monitor's check cycle admits checks by one fixed count, at most maxRunning clients at once, with 0 meaning no bound. The command-line driver has its own copy of that same counting. Neither looks at whether the running clients actually need the CPU or are only waiting. The cycle should take the same admission limits as the rest of the probe code: a busy-client bound and an overall client bound. It should share one scheduling path with the headless driver, so that both behave alike and keep respecting those limits.

CheckCycle now keeps its own nextRow_, armed_ and running_ counters. Its startWaiting loop makes new CheckServerFrm objects while rows remain, while fewer than StartsPerTurn are armed, and while armed_ + running_ stays under maxRunning_. CheckDriver repeats this logic with next_ and running_. Admission already models busy places and a maxClients cap, but neither caller uses it. I want the cycle to hand its admission to the same CheckScheduler the driver uses. That scheduler is built over rows_ - 1 indices with Admission::Limits, and it calls back arm(index + 1) so the title row is skipped. I prefer this to extending startWaiting with Admission calls, because that would leave two diverging loops.

The counting needs care. The scheduler counts a check as running from the moment it is armed, and CheckCycle still reports armed rows as queued. So queued() becomes scheduler queued plus armed_, and running() becomes scheduler running minus armed_. checkStarted calls began() and checkEnded calls ended(). Skip is the awkward part. The first row never handed out is rows_ minus the scheduler's queued count, and I must compute it before stopQueued. After that I call stopQueued so nothing more arms. Each cancelled armed check then has to decrement armed_ and call ended(), so the scheduler frees its place. Otherwise running() stays above zero and the cycle never closes.

Main changes to hold an Admission::Limits, with setMaxRunningChecks mapping through Admission::atMost. The driver's main passes atMost(jobs). Tests should pin three things. First, no more than the limit run at once. Second, skip whitens exactly the unstarted rows and ends the cycle when nothing runs. Third, the cycle ends only once both counts reach zero.